The index checker does not notice garbage left in a page after its last entry, so a page whose stored bytes past the entries are not zero passes as sound. It also treats a negative count stated by a parent as "no count stated", so that negative count is never compared against the keys below it. Both should be reported, so that damaged index files are caught.

In CheckTree each expected child carries an int64 count, and -1 stands for "parent gives no count". A parent with counts that stores a negative KeyCount therefore looks uncounted, and the mismatch is silently skipped. I'll keep a separate flag for whether the parent states a count, and compare only on that flag, so every stored value gets checked, negative ones included. The header comment needs to say this too.

For the tail check I read the stored image of each page into one scratch buffer of kIndexPageSize, allocated once per tree. I work out the bytes the entries use. That is Count times (KeySize+4), or KeySize+8 for counted inner pages, or the 16-bit size at offset 11 for compressed leaves. Then I scan from the end of the entries to the end of the page and report the first non-zero offset once. Dirty pages are skipped because the cache differs from disk. If the used size is over kPageDataSize I skip the scan, since that is probably reported as an overflow. Tests should cover a negative parent count, a stray byte after the entries on each page kind, and a dirty page that is not flagged.